The command-line tool keeps its own copy of the installation contract: the seventeen settings the component requires, the keys it reads, and the names of the properties and error files. That copy is kept in step by hand with the controller's definitions, which are not in a public header. Nothing flags a key renamed on one side, so the two can drift apart quietly. The tool should take these names from one shared source so they cannot diverge.

Today the tool declares its own extern array kRequiredKeys[17] and defines it in its own source file with the seventeen strings, from "authentication.guid" through "webservices.send". The header also spells out the individual keys it reads, such as webservices.send, configuration.deviceName, the path keys and the proxy keys, as local char arrays. A second header does the same for application.properties, log4cplus.properties and ERROR_orvane_inicializar.txt. The comment admits the cause: these copies track orvane::kRequiredKeys in controller/installation.h by hand, because that header isn't public. I plan to bring in a shared orvane_installation.h that holds the contract and point the tool's names at it. kRequiredKeys and the file names come in through using-declarations. The per-key constants become constexpr const char* aliases of orvane::key::*, so current callers keep using kServiceAddressKey and the rest unchanged.

Most of the work lives in other code. The shared header has to exist, or be exposed, with a kRequiredKeys that the tool's current uses still accept. Call sites that relied on the old type, for example code taking sizeof or using it as a literal array of exactly 17, need a look. The local definition goes away so there is no duplicate symbol. The aliases are now pointers, not arrays, so any code that took sizeof of a key constant changes meaning and needs checking. A test should pin down that the tool's list has the same seventeen keys in the same order as the controller's, and that each alias matches its intended string.